When emitting the build, the digest of the resolved runtime native index is computed twice, once to decide whether the index file on disk matches and once to check the translation metadata. Hashing the whole index twice is wasted work, and both checks should clearly be judging the same value. Each check should still accept and refuse exactly what it does today.

Today `Emit` resolves `options.NativeIndex` and then calls `RuntimeNativeIndexFile::ComputeContentDigest(*options.NativeIndex)` in two places. The first is the if-with-initializer that reads the stored digest with `TryReadContentDigest(nativeIndex)` and requires it to be engaged and equal before setting `options.NativeIndexFile`. The second is the stale-sources check that compares `options.Metadata->NativeIndexDigest` with it and throws `InvalidDataError`. The index is probably not modified between the two, though the code in between still needs a look. I will compute the digest once into a const string right after resolving the index and reuse it in both checks.

Comparing a `std::optional<std::string>` with a `std::string` through `==` is false when the optional is empty. That lets the first check drop the separate engaged test and the initializer while behaving the same: no file, an unreadable file or one that records no digest still leaves `NativeIndexFile` unset. The metadata comparison keeps its operands and `!=`, so its behaviour stays the same. A test should pin down three cases: a matching index file is adopted, a missing or digest-less one is not, and changed sources with mismatching metadata still throw.